A source text can declare a very long chain of derived classes. Each class copies all of its ancestor's fields and virtual methods, so compile memory and time grow quadratically. The compiler should refuse such programs with a clear syntax error and not run out of resources.

Today ParseClassType sets ci->parent and then copies parent->fields, parent->fieldIndex and parent->vmt into the new ClassInfo. That is fine for ordinary hierarchies. But a chain of N classes, each adding one field, costs O(N²) copies in total, and nothing limits it. The compiler already caps other things, such as MaxExprDepth, MaxStaticCells and MaxMessages, so I'll follow that pattern. I'll add two caps. The first is a depth of ancestors, stored as a depth counter on ClassInfo, with the root at 0. The second is a running total of copied entries, inheritedEntries on the Compiler. The depth cap alone isn't enough, because a shallow hierarchy with huge classes, or many siblings inheriting from one fat parent, can still blow up. That is why the total counts across all classes.

Both checks go before the copy, so we fail before we allocate. A forward declaration returns earlier and is unaffected. A class without a parent keeps depth 0. Tests should show that a chain one deeper than MaxClassDepth gives "Too many ancestor classes", that exactly MaxClassDepth is accepted, and that many derived classes of one large parent trip "Too many inherited class members".